On Windows (under wine), the window's whole-album run fails and its tests are skipped. When the run commits its journal, the old folder is emptied before the new tags file is moved into place, and the fresh tags file is deleted along with the leftovers. The whole-album run should work on Windows as it does elsewhere, so those tests can run there.

In RunJournal::Begin, once the journal is removed, I list everything in the old folder and delete each entry. The only one to keep is the freshly written tagsPart, which is renamed to kTags right after. The loop tells them apart by comparing old.filePath(name) against tagsPart as whole strings. On Windows the folder can be spelled with backslashes in one path and forward slashes in the other. Then the comparison never matches, tagsPart gets removed, and the rename fails into failWrite(). That is probably why the window's album run, and the questions and preview tests built on it, are skipped under wine.

I could normalise both paths with QDir::cleanPath or fromNativeSeparators. Comparing the bare entry name with QFileInfo(tagsPart).fileName() is simpler and does not depend on how the folder is spelled. It assumes tagsPart sits directly in dir, which the loop already relies on. With the skips gone, the album tests should cover it, along with the Windows-specific trash message and the writable check in place of the permission bits.